The GUI model benchmark only measures a million files with names, dates and sizes, announced in batches and sorted through the header. The result list now also carries each file's folder and how much of it is overwritten, and the filter box can narrow the list by text and hide overwritten files. None of that is measured. The benchmark should exercise these at the same scale: realistic folders, a mix of overwritten states, sorts on the new columns, the filter box in use, and memory that accounts for folder text. That way slowdowns in these paths show up before users hit them.

Today the benchmark fills the tree with a million file nodes under six category roots. Each node gets a name from a stem and serial, an extension, creation and modification days, and a size. It announces them through RowAnnouncer every ProgressInterval records, then times header clicks on name, create time and file size, and a tick of the expanded root. It reports RSS at three points and a data estimate of nodes times sizeof(ResultNode) plus name bytes. Every node is left with the tree's empty default folder and the default cluster use. So the folder and state columns would sort trivially, and any filter would see uniform data. The numbers would say nothing about the real cost.

For the folders I want something close to a real volume: 20,000 distinct folders, many sharing long prefixes such as AppData cache paths or Documents/Reports. Shared prefixes make string comparison walk far before it differs. That matters for the folder sort, which compares with ASCII case folded and puts a folder before those below it. One stem, "holiday/", is relative, like a folder whose parent chain broke. Another, "/Users/ann/Pictures/Holiday ", spells the same word with a capital H. A "holiday" filter then has to match case-insensitively across both. I build the folder list once and pick one uniformly per file with a distribution over its indices. SetFolder interns text in the tree, so repeats cost one pointer per node rather than a string each.

For cluster use I derive the cluster count from the file size at a 4096-byte cluster, plus one. One file in eight is wholly overwritten, with overwritten equal to clusters. One in eight is partly overwritten: I give it clusters+1 total with clusters in use, which keeps the overwritten count strictly below the total. The rest have none overwritten. That yields all three states the state sort orders, Good, then Partly, then Overwritten, in sizeable proportions. The new fields take their values from the same seeded generator, so runs stay reproducible, though the existing sequence of names and sizes shifts.

After the existing sorts I add header clicks on rcFolder and rcState before the tick. Then I run the filter sequence the way a user would, through view.SetFileFilter. First a name fragment, "img_12". Then "holiday", which matches folders as well as names. Then the same text with hideOverwritten set. Then a name sort while filtered, and an untick of the expanded root, which should only touch shown rows. Last, a clear with an empty string. After each of the first three filters I record ShownChildCount for the expanded root. The counts make the timings interpretable and show at a glance that the filter really narrowed the list. I take RSS once more after the filters.

The data line needs the folder text too. I sum each TreeFolder's Text capacity plus one over tree.Folders() and report it in KiB alongside the node and name totals. The folder set is small next to the names, but leaving it out would understate memory. The header comment changes to describe the folders and the filtering. I also include <vector>.

This is a benchmark, not a test, so nothing asserts. The properties worth pinning down live in the unit tests instead: folder comparison and state ordering in the sort tests, including that sort keys agree with plain comparison for rcFolder and rcState. Here the printed shown-row counts serve as the sanity check.